When the instrument reports more line points than the table can hold, the point editor still lets the user pick point numbers past the last table row. It should offer only points that exist in the table, so every choice has a row behind it.

Today on_btnStartEditLinePoints_clicked sets spnPoint's maximum straight from spnLinePoints->value(). That count box shows the instrument's value as it is. When that value lies beyond the form's range, the box is widened to hold it rather than clamped. So the editor's upper bound can exceed the table's rows, and stepping spnPoint would go to rows that do not exist. I cap the maximum at the smaller of the shown count and MaxLinePoints, which is probably the table's row limit already used elsewhere. That needs std::min, so I include <algorithm>. I leave the count box showing the real instrument value, since the readout helpers deliberately keep out-of-range values visible.

The readout work that goes with this narrows a widened field back to the form's range on any edit. So stepping the count down from an oversized value should land on the table's limit. The test should check three things. After starting the editor, spnPoint's maximum equals the table's row count. Stepping spnLinePoints down leaves the table at the expected rows. The count written by btnSetLinePointsCount matches what the box shows.